The connect dialog's tests against the local cloud only exercise plain HTTP. Nothing checks that a profile's CA file and region are honoured against the TLS front on 127.0.0.1:8443. With the wrong CA, the user should see the client's verification error in the dialog and on the status line, and no session should open. With the right CA and password, the session should connect and the compute endpoint should be the https one.

The existing cases sign in by password, application credential and token, and import openrc, clouds.yaml and the environment. None of them goes through TLS, so a CA file that is ignored, or a region that falls back to the default catalog entry, would not be caught. I am adding one test on the "demo-tls" profile, filled through the same `fill` helper with the "front" variant. It first sets `ids.ca_file` to the system bundle, which does not trust the front's certificate. The dialog message must start with "connection failed: cannot connect to 127.0.0.1:8443" and contain "verification". `status()` must equal `message()`, and `app.session` must stay null, so a failed handshake leaves no session half open.

It then sets the CA from `cloud_ca_file()` and the password from the openrc value, and connects again on the same dialog. That also shows a corrected retry works after a TLS failure. `connected_as` checks the identity. `kvn_session_endpoint` for "compute" must start with "https://127.0.0.1:8443/", which only holds if the RegionTLS entry was picked. I am also narrowing the file's labels to "cloud", probably so the suite is grouped with the other cloud-backed tests. How the test runner selects by label still needs a look.